The Windows-side tests can't tell a real Windows host from Wine. Some tests hit documented gaps in Wine, not in Windows, and fail there. Such tests should detect Wine and skip with a message that names the gap, so a Wine run stays clean without hiding real Windows failures.

The test header already separates hosts with kHostWindows and kHostLinux, and a skip macro that calls GTEST_SKIP when a test is about the Windows host and this host isn't Windows. Nothing separates Wine from real Windows, though. Under Wine, _WIN32 is defined and kHostWindows is true. So a test that meets a known Wine gap has no clean way to step aside. I want a runtime check, because Wine and Windows are the same build and only differ at run time. The usual marker is that Wine's ntdll exports wine_get_version. GetModuleHandleW on ntdll.dll with GetProcAddress for that name answers the question without loading anything new. On non-Windows builds the check is simply false.

I'm keeping it a plain inline function rather than a new skip macro. Each caller should write its own GTEST_SKIP message naming the specific gap, which a shared macro can't word well. I still need a look at which tests fail under Wine so they call this check. Any test should also confirm that real Windows is never treated as Wine.